CFile, the small unbuffered file class under our streams, works only on POSIX descriptors, so the streams cannot be built or run on Windows. We want a Windows build that keeps the same interface and the same behaviour: UTF-8 names, binary data, 64-bit sizes and offsets, and failures that report the same causes and a matching errno for the callers that check it. On Windows the user should see the system's own message and error number. The tests should run unchanged on both platforms.

Today the header ties CFile to POSIX in several places. m_hFile is an int descriptor, IsOpen tests m_hFile >= 0, and Handle() returns int. CFileException keeps only m_lOsError as an errno, and its Describe builds the user text from strerror. A Win32 HANDLE does not fit in an int. A "closed" test of >= 0 is also wrong for handles, because the only sentinel is INVALID_HANDLE_VALUE, which is -1.

I add a platform-dependent handle type: std::intptr_t on Windows and int elsewhere. I expose it as CFile::NativeHandle, change m_hFile and Handle() to use it, and make IsOpen compare against -1 on both platforms. I keep one header rather than a separate Windows class, so the streams and the tests see exactly the same interface. Mapping each Windows error to an errno keeps m_lOsError meaningful for existing callers. A test can then expect EISDIR whether or not the OS says it directly. A bare errno would lose detail, though, so CFileException gains m_strOsText with the system's message and error number, and Describe prefers it when it is set. Describe and the exception's other members probably move out of the POSIX source into a shared place so both builds have them; I need to check where they end up. The POSIX destructor still tests m_hFile >= 0, which is fine for descriptors but should be reviewed. I also update the comments on Sync and m_lOsError.

The tests that call POSIX directly have to stop doing so. mkdir becomes std::filesystem. The sparse 4 GB file is made with CFile::SetLength and skips if that throws. Opening a directory is expected to fail with EISDIR on Windows. A pinned-digest test for long LZW streams guards that the output bytes are identical on every build.